Comparing two drive scans is slower and heavier than it needs to be. It opens two connections even when both scans sit in one database, reads the two file lists one after the other, and keeps a record per master entry. A stray non-UTF-8 byte should fail the comparison only where the result would show that text, with a clear row error.

Today compare_drives opens the master's database and then the compared drive's, using two connections even when both are the same drive. It reads both summaries, then both file lists with the master's first, and keeps one small record per master entry plus the listed entries. Errors pass through unchanged, and I want to keep that: open_profile_db's text, "Scan not found: {}", "Query error: {}" and "Row error: {}", with the master's error still coming before the compared scan's. My plan is to open the databases through a reader that shares one connection and one read transaction when both drives use the same database. Each database gets its own reader thread feeding rows, and this thread matches names as bytes. Memory drops to each distinct name once plus two ids per entry. The listed entries are read again by rowid at the end, rather than every row being decoded in full up front.

That raises the question of when to check text. I check only what the result shows: the folder and extension of every counted entry, and every field of a listed entry. These fail with "Row error: Invalid UTF-8 text at index: {}, name: {}". A matched name that is not UTF-8 still matches byte for byte, and the JSON output must stay valid. Tests should pin down one case per column (filename, path, extension) and check that a matching bad name succeeds. The size-out-of-range test now corrupts only the extra file, since a matched file's size is probably never read in full anymore.